Exports of the grid write every cell as text, even numeric and date columns, so spreadsheets get strings instead of numbers and dates. The grid should know what type each column's records hold, from the field when it is filled or else from the first value, so that exports can write real numbers and dates. It should forget this when the records are cleared.

Today the grid keeps only text per cell. Per column it stores just width and alignment in ColData. Once FillGrid or SetGridCell have turned a Value into text, nothing records that a column held Integer, Double, Date or DateTime. I want to add a kind per column, defaulting to Null, with a getter and setter that ignore out-of-range columns, the same way SetColAlignment does. FillGrid sets the kind from rs.FieldType when the column maps to a field. SetGridCell fills it from the value's type only while the kind is still Null, so the first non-null value decides and later values do not overwrite a declared type. Unlike alignment, setting the kind does not call Touch, probably because it changes nothing on display.

The kind describes the records, so it must be dropped when they all go. In SetRows I reset every column to Null when n equals fixedRows_, and I do this before the early return for n == Rows(). Otherwise setting Rows to FixedRows on a grid that already has no data rows would keep a stale kind. Shrinking to some count above fixedRows_ keeps the kinds. Tests should check three things: a filled grid reports its field types, the first SetGridCell value sets an unknown kind, and SetRows(FixedRows) resets the kinds to Null even when no rows are removed.